A macro definition in Pascal source, such as "{$define N := ...}" or "{$definec ...}", is read today as an ordinary directive or brace comment. That reading can end it at the wrong "}" or misread braces inside the body. The compiler takes the body up to the "}" that balances the braces in it, in every mode, and keeps it as text. The walk that puts markers back should treat macros the same way. It should keep the whole macro and still place any markers inside it. Otherwise markers get lost or misplaced and the text after the macro is misread.

In TWalk there are two places that see a "{" followed by "$". Today both read it as a directive. The skip pass passes over a directive that holds no marker, and it finds its end by looking for the first "}" after q + 2. The state walk in Run either matches a marker or switches to wsDirective or wsBrace. For "{$define N := ...}" the body can contain braces, so the first "}" is not the end and the directive reading is wrong. The compiler closes a macro at the "}" that balances its braces, in every mode. scan::MacroClose gives that "}" (or end when there is none), and null when no macro definition stands at q.

So in the skip pass I exclude macros from the "{$" directive case. I only take the "{$" branch when MacroClose returns null, and I leave the "(*$" case unchanged. In Run, after the marker check fails, I ask MacroClose. If a macro stands there, I keep its whole text. I add a PlaceMarkersIn helper that scans from q + 2 to the close for "{", matches markers, calls Place for each and moves kept forward. Then p jumps to just past the close, or to end when the macro is unterminated. I don't reuse the brace-nesting state, because its rules depend on the mode and the macro's rule does not. TStrip gets the same treatment, so the two passes agree. Tests should cover a macro with nested braces and a marker inside it, an unterminated macro, and a plain "{$define N}" that is still read as a directive.